When the render reaches its quality target, the main window pauses the renderer. The done notice is queued from the render thread, though, so an edit made in between restarts the render first. The stale notice then pauses the new render before it has reached its target, and the window is left with an unfinished image. A stale notice should leave the restarted render running until it finishes on its own.

Today OnRenderingDone pauses the renderer whenever one exists and no animation export is driving it. It never checks that the event belongs to the render now running. The render thread queues the event, so an edit handled before it (a lock and unlock that restarts the render) lets the stale event pause the new render. That render may be only a few passes in. I could try to tag events with a render generation, but that would touch the render thread and the event plumbing. It is simpler to ask the renderer, when the event arrives, whether its current render is really done: rendering_done with the renderer's quality, the buffer size, its resolution and the samples_per_pixel read under the stats mutex.

One edge case: right after a restart the stats still hold the last render's samples until the first pass, so if get_pass() is 0 I treat the render as not done. The menu and status-text updates still run either way. A test should queue a done event, restart the render, wait for the pause, and check that samples_per_pixel has reached the quality target.